The bridges of `quelta pty` and `quelta serve` fall short in several ways. The pty does not yet act like a real serial tty: opening and closing it does not move DTR and RTS, bytes that arrive while nobody has it open pile up, a rate the driver refuses stays on the pty, and XON/XOFF with undefined characters is not handled. The RFC 2217 server can lose data sent just before a client closes, can grow without bound, admits any local user and never drops idle clients (wanted: `--idle-timeout`). Both bridges should outlive a stalled or restarted driver, and the pty link should never follow or replace someone else's link.

The only pty test today starts a shell that runs stty, then head and printf against the link. It checks that the bytes pass and that the termios settings reach the port, apart from the size and parity a pty cannot carry. It never looks at modem lines, what happens on open and close, or what happens when the driver refuses a setting. There is nothing at all for the server's end of stream, its memory use, who it admits, idle clients, a driver that pauses or restarts, or where the default link lives. The behaviour is changing in the bridge code, and this file has to pin each part down.

I replace the shell with direct calls, because the test has to hold the fd itself to see open and close. stty runs on its own, with `ixon start undef stop undef` added so XON/XOFF without characters is covered, and the port has to end up with exactly the asked settings. The peer runs without flow control and with its own RTS raised, since a closed tty's RTS is down and RTS/CTS would stop the peer from sending. A break sent while the tty is closed must be counted as one break on the port, with an RX count of zero, so its NUL is dropped. Opening the link must raise DSR and CTS at the peer. "fresh" must arrive intact, with nothing stale ahead of it, and "hello" must go back. Asking for 1500000 baud must fall back to B57600 on the pty, the port settings must stay unchanged, and the bridge must log "1500000 baud". The last close must drop the lines (hupcl). I add a small ReadFrom helper with a poll loop and a 10 s limit so a missing byte fails the test rather than hanging it.

For the server, pyserial writes 102400 bytes and then closes at once, so any data the server drops on close shows up as a short read. A raw client then sends 200000 bytes with IAC rewritten to 254 and half-closes. It should get its bytes delivered and then see the server close. To check the memory bound, a client sends DO/DONT requests without ever reading. I push up to 64 MiB without blocking and stop once the socket has taken nothing for a second. The server's VmRSS should stay under 32 MiB, which shows TCP back-pressure is holding the client back. RawClient needs ShutdownWrite and Fd for this.

For admission, the stranger client runs through setpriv as nobody/nogroup. It should read zero bytes, with no greeting, and the server should log "refused 127.0.0.1". That depends on setpriv and a nobody account being present on the test machine, which I should probably confirm. The client running as the test's own user is greeted and is then closed once `--idle-timeout 1` runs out.

For driver trouble, I SIGSTOP the driver for 3 s and then exchange a byte each way through both bridges. The pty bridge, the server and recv --follow should each say "does not answer" only once and later "the driver answers again". After the driver terminates, recv --follow exits with 1, and the bridges report "has ended". A new driver started with the same namespace and machine then has to bring "serves the device again", and a third exchange at 115200 shows the bridges restored the settings. The exchange reconfigures Serial1 and Serial3 each time because the new driver starts fresh.

For links, with XDG_RUNTIME_DIR pointing at a temp base, the default link has to be base/quelta/Serial0, inside a 0700 directory owned by the euid. A link owned by nobody at a named path, and one put where the quelta directory would go, must each make the tool exit 1, leave the planted link pointing at the victim, and leave the victim file still reading "keep". lchown to 65534 needs privileges, so the test probably runs as root, and I should check that. Each test that starts a server picks its own port offset so they do not clash.